The FFmpeg handle wrappers and single-file input helpers sit inside the encoder's namespace and directory, yet the platform input code and a tail-reading tool use them too. Give them a neutral home of their own, so non-encoder code needn't reach into the encoder for basic libav plumbing.

Right now the owning pointers InputFormatPtr, CodecContextPtr, FramePtr and PacketPtr live in kestrava::encoder, declared in encoder/AvHandles.h. RefuseFurtherOpens, AddSingleFileOptions and FurtherInputsDemuxerOf live in encoder/SingleFileInput.h. The platform header reaches in with a using-alias to kestrava::encoder::InputFormatPtr, and the tail reader imports the encoder's names. I'm moving both headers under av/ and into kestrava::av. Inside the encoder, this header's Source and Input structs then spell out av::InputFormatPtr and av::CodecContextPtr. The other option is to re-export the types into encoder with using declarations. That would hide where they come from and leave two names for one type, so I prefer explicit qualification.

Every encoder user has to follow: EncodedStream, OpenAudioEncoder, OpenDecoder, the chunked encoder's FramePtr, PacketPtr and CodecContextPtr members, and the calls in OpenSource. The includes have to be repointed to the new paths too. Nothing behaves differently, so the check is simply that the whole project builds and the existing tests still pass. Any leftover unqualified use should probably show up as a compile error.